The service class keeps its own copy of the ERP database components: the connection, the read-only and read-write transactions, and the three queries. It builds each one in its constructor. A separate ERP components struct, used by the tests, holds the same set, so the two can drift apart. The step that binds the pending-documents query to the settings row is also written out in both the dispatch cycle and the tests. The service should build its database components the same way the tested code does, so that what the tests check is what production runs.

Today TSrvQuirada holds Connquendalor, TransReadOnly, TransReadWrite, TBPadraoII, TBXml and TBEnviosXML as separate members. Its constructor wires each one with the SQL constants from erp_queries.h and calls PrepararTBEnviosXML against TransReadWrite. The ErpComponents struct in that header already declares the same components with in-class initializers, and the query test fixture uses it. TCicloEnvio takes five separate references, and AbrirConfiguracao closes TBXml, binds DATA, NFE_T, NFE_P, NFCE, SAT and CANC from the TBPadraoII row, and reopens it. The test's OpenPending copies that same sequence by hand, so the tests do not exercise the binding code that production uses.

My plan is to replace the six members with a single ErpComponents member named Erp. TCicloEnvio will take one ErpComponents reference instead of five. The binding sequence will move into one function, AbrirPendentes, declared next to the struct, which both the cycle and the test fixture call. I considered keeping the separate members and merely passing them into the cycle, but that keeps two construction sites alive, which is the drift I am trying to remove. The service constructor shrinks to Timer1, loop_ and executable_dir_, plus setting LoginPrompt on Erp.Connquendalor.

One thing to check before I drop the PrepararTBEnviosXML call is whether ErpComponents, or something it calls, already prepares TBEnviosXML's write path against TransReadWrite. If it does not, the register writes would change behaviour. Probably that setup belongs inside the struct. The order of the bindings and their types, DATA as a date and time and the five flags as unchanged text, should stay exactly as they are now.

Other things have to follow. The service header includes erp_queries.h in place of the fb_connection and fb_query headers, and the .cpp no longer needs its own include. ServiceDestroy and CarregarParametrosConexao must go through Erp.Connquendalor. Every use of c.TBPadraoII, c.TBXml and c.TBEnviosXML in the cycle, including the close in ComFechamento, becomes c.Erp.*. The existing ErpQueriesTest, now calling AbrirPendentes, should still produce the same pending set. That pins down that the shared binding matches what the cycle did before.